Tweets reach us in more than one shape. The streaming, "compatible" form cuts the text short, sets "truncated", and puts the whole text, its display range and its entities under "extended_tweet". A retweet's own text is cut by its "RT @name: " prefix. Quoted tweets come the same ways. As a result the cache and the views often store and show the shortened text and miss entities. Every decoded tweet, including retweeted and quoted ones, should carry the whole text, a display range and matching entities in one shape, whatever form the service sent.

Today `JsonDecoder::decode` only turns the bytes into variant maps and lists. Whatever shape the service chose is passed on as is. A tweet from the stream therefore arrives with "text" shortened, "truncated" true, and the real content nested under "extended_tweet". A timeline fetched in extended mode arrives with "full_text" and no short text. An older record may have only "text". Every consumer would have to know all three shapes, and the retweet case on top of them.

I want one normalizing step right after decoding, inside the decoder, so the cache, the stream handling and the benchmarks all see the same tweet. The other option is to teach the store to look into "extended_tweet" itself. It does not yet prefer "full_text" for the text column. But the store would then also have to reach into nested retweeted and quoted tweets, and anything else reading the maps would miss out. Doing it once in the decoder keeps a single definition of "the whole text".

First I need a test for what counts as a tweet: it has a "user", no "recipient", and some text ("text", "full_text" or "extended_tweet"). That leaves direct messages and other stream records such as deletes alone. For a tweet I lift "full_text", "display_text_range", "entities" and "extended_entities" out of "extended_tweet" and drop the wrapper. If the tweet already has "full_text" and is not marked truncated, it is whole. I then unfold "retweeted_status" and "quoted_status", but only one level deep (depth below 1), so a quote of a quote costs nothing more and nothing can recurse without bound. If the retweeted original turns out whole, its text, range and entities replace the retweet's prefixed ones. After that, "text" and "full_text" both hold the best text we have. A missing range is filled with the whole text, counted in code points through `toUcs4` because the service counts that way. The range values go in as number strings.

"truncated" is always written back, true only when the text is still not whole. That makes a second pass over an already unfolded tweet a no-op. A text known to be short stays marked short, and a text with no flag keeps reading as whole. For lists I walk the items, recurse into a "statuses" member for search-shaped results, unfold tweets, and skip anything else untouched. One edge is easy to miss: an item that is not a map, or a nested member that is not a map, has to be skipped rather than converted to an empty map.

Callers then have to apply this wherever pages and stream messages are decoded. The benchmark page helper calls it after decoding. The store gains quoted-tweet handling, writes "quoted_status_id", and stores the quoted tweet as its own record, guarding against a tweet quoting itself. The read path takes a flag for quoted tweets. I still need to check every decode site in the API and stream code so none bypasses the step.

Tests should pin down several things. A compatible stream tweet quoting another long tweet ends up in the cache with both whole texts. "truncated" comes out false once the whole text is known. A retweet takes its original's text and entities. Direct messages and delete notices come through unchanged. A text with characters outside the BMP gets a range counted in code points. Unfolding twice gives the same map as unfolding once.